Dequantizing uint8 to float gives wrong results when the zero point is near INT32_MIN. The subtraction of the zero point from a byte overflows 32-bit arithmetic, so outputs wrap instead of matching the real difference. Every element should get the exact value of q minus zeroPoint times scale, whether it is handled in the vector blocks or in the scalar tail.

Right now dequantizeOne widens the byte to int32_t and subtracts zeroPoint in int32. The vector path, dequantizeFour, does the same int32 difference in its lanes. For a zero point such as INT32_MIN, 255 minus INT32_MIN is past INT32_MAX, so the result overflows, which is undefined in scalar code and wraps in the lanes. In the scalar helper the fix is simple: subtract in int64_t. For any zero point whose difference already fits, the value stays the same. Widening the lanes to 64 bits would double the vector work for a case that almost never occurs. So I add a guard instead. lanesHoldTheDifference checks that zeroPoint is at least 255 minus INT32_MAX, so that q minus zeroPoint fits int32 for every byte. When the check fails, dequantizeUint8ToFloat runs the whole buffer through the widened scalar loop and returns before the block paths. Large positive zero points give differences down to about -INT32_MAX, which already fit.

The test should cover INT32_MIN and INT32_MIN + 100. It needs a length, say 21, that would otherwise have taken both a full block and a tail. Each output should equal the int64 difference converted to float, using scale 1.